Font size and margin are read from the configuration file without proper limits. The file is sometimes edited by hand. A font size of 5000 or a negative margin then reaches the receipt layout unchanged. Only the configuration dialog's spin boxes clamp these values, and quietly. Both readers should keep these two numbers within the form's limits: 13–99 for font size, 1–99 for margin. Each should log a warning when it corrects a value. Separately, when saving the configuration fails, the operator is told nothing specific. The dialog should say why: which field holds a line break, a missing write permission, or the system's own error.

Today `readFontSize` calls `toInt` and turns anything of 12 or less into 13, with no upper limit. The margin line is read with a plain `toInt` in both `applyStationConfig` and `applyDialogConfig`. Only the dialog reader applies `qBound`, and only to the form's copy: `settings.tamanho` and `settings.margem` keep whatever the file says. So the station settings, which probably feed the receipt layout, can carry 5000 or -20. A non-number gives 0 for the margin, which the form would show as 1 but the settings keep as 0.

I want one bounded reader shared by both numbers and both readers. It trims the line and parses it. A number outside the limits goes to the nearest one, and anything unparsable takes the default: 13 for font size, which matches the old behaviour, and 1 for margin. I parse with `toLongLong` rather than `toInt`. An overlong number like 99999999999 fails as an int and would land on the default, when clamping it to 99 is clearly meant. Each correction logs one warning naming the line's meaning, the raw text and the value used. Both readers then store the same value, and the form copies it with no second `qBound`. Keeping the clamp only in the dialog is not enough, because the station reader never passes through the dialog. The limits and defaults belong next to `kFontSizeMin` and the others in the header, so the spin boxes and the readers cannot drift apart.

For saving, I keep `saveConfigFile` returning bool and add an optional error pointer that defaults to null, so existing callers still compile. The error is reset at the start. A line break reports which field it is in, by the caption the operator sees. For that I replace the loop over field pointers with a table of member pointers and UTF-8 captions, so the caption check and the field check are the same list. A dedicated function turns the error into the Portuguese message for the dialog.

Telling a permission refusal from other write faults happens after the failure. If the file exists, it is not a folder and is not writable, that is a refusal. If it does not exist, the question is whether its folder exists and is not writable. A folder sitting in the file's place, or a missing folder, counts as an ordinary failure. One subtlety: when the write comes up short, I take `file.errorString()` before `cancelWriting` and `commit`, which may replace it. If the write succeeded and only the commit failed, the commit's message is the right one. The in-place fallback for locked folders reports through the same helper, so every failure path logs the same way as before and fills in the error.

Empty lines and whitespace-padded numbers need care. An empty line is "not a number", so it warns and takes the default. " 14 " reads as 14 because of the trim. Values exactly at the limits, like 13, 99 and 1, must not warn.

Tests should cover the number lines table: 12, negative, 150, 5000, empty and text all warn and land on the right value. 13, 14, 99, 1 and 3 do not warn, and each reader warns exactly once. The dialog tests need margin 0 now giving 1 in the settings too, plus rows for 5000 and -5. The save tests should check that a line break names its field, and that a locked folder gives the permission cause while a folder in the file's place gives a write failure.